Undo history is costly on long albums. Every snapshot holds a full serialised copy of the playlist, so the ten undo steps, the current state and ten redo steps together hold the whole album 21 times. A deep history of a long album should cost little more than the album itself, while still restoring rows and selection exactly.

Today CUndoDoc asks the derived document for a QByteArray through StoreSnapshot and gives it back through LoadSnapshot. CLiranaDoc fills that byte block with StorePlaylist and LoadPlaylist from PlaylistArchive.h. Because the blob is opaque, two snapshots that differ by one moved row share nothing. I'll have the base class take the content as rows of text plus a selected index instead. It can then store those rows in a structure that reuses chunks from the previous snapshot, so a snapshot does not need its own full copy. The override signatures in CLiranaDoc change to the new content type. Its bodies reduce to Rows()/Selection() and Reset(). It no longer needs the archive include, and the header comment needs updating.

Sharing only has to be measured against the current snapshot when a checkpoint is taken. Edge cases for the tests: an empty list, a single row, many identical rows (every hash the same, so chunking must still end somewhere), and a large list with one insertion and one removal, where all but a couple of chunks should be shared. A shuffle is the worst case, where little can be shared. The benchmark should measure that case too.